The dropped-path tests expect the bare number 71 for the "view abandoned" outcome. Elsewhere the entry statuses now have names, so a test table holding a raw 71 can drift from the real value and hides what the test means. The test should express the abandon outcome by its name.

The DroppedPath test walks a table of cases. Each case pairs a routine (enqmlcss, FigConfig, enqmlcpr, DQSQLX) with a fault plan, an expected status, a trace message and a count. Two cases, FigConfig and DQSQLX, expect 71 written as a literal. The collection code now takes its abandoned status from zrx::entry::viewAbandoned in the shared status header. describeStatus switches on the entry names too. So the literal in the test is one place where the meaning lives only in a number.

I'll include zrx/status.h and bring viewAbandoned in with a using-declaration, then use it in both cases. The test still pins down the same thing: that those two faults abandon the view. The 64 entries could move to entry::requestFailed in the same way, but I'm leaving them as they are for now. Nothing in the checked messages or counts changes, so the expected behaviour stays exactly the same.